The resolution code still takes the whole `SharedData` and reaches into a separate `exec_ctx` for the completion queue, the init claim and the resolution strategy. As a result, every resolution entry point (initial preparation, completion intake, the idle check, the thread loop) depends on far more state than it uses, and each access goes through an extra hop. I want the resolution side to depend only on a resolve-level context that exposes these directly. That makes it clear what resolution touches and lets it be built and tested without the whole engine.

Today `initial_preparation` and `take_completions` take `SharedData&`. `initial_preparation` claims the once-per-runtime setup through `shared.exec_ctx->init_claimed`. `take_completions` reads `shared.exec_ctx->completion_rx`. `work_waiting` checks the same receiver's length through `exec_ctx`, and the `resolution` loop pulls `ResolutionStrategy` from `*shared.exec_ctx->strategy`. So the resolution code is coupled to the executor's context object even though all it needs is a receiver, an atomic flag and a strategy. The comment on the idle backoff also points readers to exec/exec_context.hpp as the place where workers ring the resolution bell.

The resolution layer is moving onto `ResolveCtx`, which carries `completion_rx`, `init_claimed` and `strategy` as its own members. Batch processing, the slot checker and the header declarations are switching to it in the same step. In this file, I change the two public signatures to `ResolveCtx&` and replace each `exec_ctx->` access with the direct member. `work_waiting` already takes `NetCtx&`, so it only needs its access changed. I could keep a shim that forwards from `SharedData`, but the neighbouring functions (`process_batch_inner`, `check_slots`, `complete_slot_frame`) are all moving to `ResolveCtx`, and a mixed state would leave the coupling in place. Helpers that need less get narrower types instead: `holds_in_flight_unit` takes `RunBase` and `wait_for_worker_completers` takes `SlotsCtx`. I also point the backoff comment at slots/slots_ctx.hpp, which is probably where the bell-ringing worker code now lives; I should confirm that.

The logic stays the same. `init_claimed` is still claimed with a seq_cst compare-exchange from 0 to 1, and only thread index 0 tries. The intake still honours `batching_size`, and `work_waiting` still returns true on shutdown or a non-empty completion queue before it looks at packets. What I still need to check is that `NetCtx` exposes `completion_rx`, and that `shared` inside `resolution` (obtained from the `Engine` handle) reaches `strategy` directly. Producers change too: tests now send on `s->completion_tx` rather than through `exec_ctx`, and the state dump test reads `s->completion_rx.len()`.

Tests should pin down that the state dump still reports two queued completions without consuming them. They should also show that `initial_preparation` runs exactly once when called repeatedly or from a nonzero thread index, and that `take_completions` drains up to the batching size from the resolve context's receiver. Beyond that, building every caller against the new signatures is the main guard against a stray `exec_ctx` access.